Importing a draw history handles data.dat on its own instead of going through the same path as the rest of the program. It reads the file, compares its bytes against the earlier read, and works out which lines can simply be appended. It also keeps lines of spaces and calls the writer itself. That repeats rules that belong with the draw file, so they can drift apart from the start-up load and other writers. The import should read, check and save data.dat the same way everything else does. A save that fails for any reason, including text the code page cannot hold, must be reported as not saved instead of escaping.

Today the import code reads data.dat through readDrawFile. Before writing a backup, unchangedSinceRead compares the raw bytes from readFileIfExists with the bytes it read earlier. saveDrawFile then builds SaveOptions by hand. It sets expected to the earlier bytes. When the new lines start with every held value, it sets appended from addedDrawLines. It passes keepSpaceLines of the new lines to writeDrawFile. It catches only FileError. The start-up load has its own copy of the keep-space and expected-bytes logic, and a comment there says an EncodingError can also come out of a write. So the import could let that error out instead of reporting the save as failed.

I want one owner of data.dat that reads it, says whether it still holds what an earlier read found, and saves new lines against that read. The expected bytes, the append-only decision and the lines of spaces then live in one place. The import becomes three calls: DrawFile(p.drawPath()).read(), holds(read) and save(lines, current). unchangedSinceRead takes the whole DrawFileRead rather than just its bytes. I could instead have exposed keepSpaceLines and addedDrawLines more widely, but that keeps callers assembling options. keepSpaceLines now moves into an unnamed namespace, so outside callers can no longer reach it. The catch around save widens to ProgramError so that encoding failures get the "not saved" message too. The read still catches FileError only. A missing file still reads as an empty history.

Everything else that called readDrawFile or writeDrawFile has to move over: the first-start check, the backtest command, and the tests for the start-up load, the plain save and a killed save. The tests should pin down that a save writes every entry trimmed with CRLF and keeps a line of spaces as it is. A failed write must throw and leave the old bytes. A missing file must read as absent without being created. A directory named data.dat must throw FileError.